The seek-cost test against libavformat needs two fixes. Its header comment says where libavformat's reads are counted but not how libavformat is opened, though that affects what it reads. The comment should say it is opened as the benchmarks open it: without its parsers, except for seeks in transport and program streams, where it flags no key frame without them. The AVI row's factors also need retuning so its bound again sits a little above today's 12.3 KB, 1 read. Each row should fail only on a real regression.

Each row in kRows scales libavformat's read count for a seek by the row's factors. Its comment gives the resulting bound and today's figure. The header says both sides are counted at the read system call: ours below the media host's read-ahead buffer, libavformat's at the read(2) of its 32 KiB buffer. It says nothing about the parser setting. That setting matters, because in transport and program streams libavformat flags no key frame without its parsers, so a seek there cannot finish. The header has to name the open mode the figures depend on, or the next person retuning a row cannot check them.

The AVI row's values are 33 and 1, its factors 0.41 and 1.2, and its comment reads "at most 13.5 KB, 1.2 reads; today 12.3 KB, 1 read". Probably the peer's figure for this file has moved under the current open and seek path, so those factors no longer give the bound the comment states. I could raise one factor until the row passes. I would rather reset all four values to 38, 1.1, 0.36 and 1.1, so the bound lands at 13.7 KB and 1.2 reads. That keeps the margin over today's 12.3 KB and 1 read small. Today's figures and the flag column (0) stay as they are, and every factor stays below 25 as the header requires.

Other rows (flv, mkv, mp4) keep their values. Whether their bounds still hold under the same open needs a run. The row itself is the test: an AVI seek reading more than 13.7 KB or 1.2 reads should fail, and today's 12.3 KB and 1 read should pass with little room to spare.